Packing a ZIP archive now holds more memory than it needs to. The deflater keeps blocks of its own in flight on every core, yet the pools in front of and behind it are still sized for the old streaming design. Total memory should drop back, and throughput should not suffer.

ZipBuilder sizes three pools. The builder's pool is 64 KiB × 512 and copies the central directory at the end. The deflater's pool is 32 KiB × 1024, 32 MiB of file data read. The writer's pool is 4 KiB × 8192, another 32 MiB of compressed data. Those counts fit a deflater that compressed in small steps and fed the writer in small buffers. Now the deflater compresses whole entries or 1 MiB parts across cores and keeps blocks in flight besides its queue. The queue itself empties as fast as it fills, so deep queues only add memory on top of what the deflater already holds. This is the same reasoning the QVA packer follows when it halves its stage pools.

I will bring the deflater's pool down to 512 buffers of 32 KiB, which is 16 MiB. The writer's pool becomes 1024 buffers of 16 KiB, also 16 MiB, because the writer writes 16 KiB at a time. The builder's pool stays as it is. The comment above these constants needs to say why. I should check that whatever passes these constants to Prepare still accepts the larger writer buffers. A test should pack entries larger than one part and confirm they still restore whole with the smaller pools.